The controls packet is assembled by hand in the network code. It pokes raw offsets for the length, type and count, and nothing stops the one-byte command count from wrapping. I want the packet module to build this packet, the way it already builds the other packets, with the count bounded.

Today net_send_controls builds net_controls_pak itself. It sets len to 5, clears data[1] and data[4], and appends position/command pairs while bumping data[4]. This duplicates the header layout that the packet module owns through its start helper and pak_set_header. The count byte also has no limit. If enough commands were ever queued, it would wrap and the receiver would misread the packet. Other packet kinds already have builders declared next to pak_build_address and pak_build_digest, so controls should get a builder there too, not more offset arithmetic in the network code.

I'm splitting it into an initialiser that writes an empty set and an append call that refuses once the count reaches PAK_CONTROLS_MAX. The queue-walking loop then stays with the caller. In net_send_controls the caller ignores the refusal, because at most 3 players with 31 waiting commands each can't fill the count. While I'm in that file, I'm rewriting the net_wait_turn timeout as clock() - start < NET_TURN_MS so it survives clock wraparound. A test should check that an empty set encodes a zero count, that pairs land in order, and that one append past the maximum returns false and leaves the packet unchanged.